There is no way today to ask, given a thread id, whether that thread is one of a runtime's own threads, either an I/O thread or a blocking-pool thread. Code running anywhere needs that answer, for example to catch a runtime being waited on or released from one of its own threads. The answer must hold from the moment the thread starts until it has fully ended, including its thread-local cleanup. After the runtime's release has joined the thread, the answer must be no. Threads that are not a runtime's must never count.

A runtime already runs two kinds of threads, I/O and blocking, and names them for their role, as the neighbouring test checks with "solvane-block". A name is not a reliable answer, though. Names are not unique, anything can set them, and they say nothing about whether the runtime still owns the thread. A thread_local flag is not enough either, because it only answers for the calling thread. It also has its own destruction point among the thread's other thread-local destructors, so it could read false while later cleanup still runs on the thread. What I want is a lookup by pthread_t that any thread can make. Probably this means a shared registry guarded by a lock. A thread's id is added when the runtime starts the thread and removed only once the release has joined it. Removing it any earlier, such as at the end of the thread function, would miss the thread-local destructors that run afterwards.

Removing the id at join also matters because a pthread_t can be reused after the join. A stale entry would then wrongly claim some unrelated later thread. The declaration, plus the bookkeeping at thread start and at join for both thread kinds, still need writing in the runtime's sources.

The test should pin down several things. The ids that an I/O task and a blocking task report are known while the runtime lives. A plain std::thread is not known, and neither is the test thread itself. After rt.reset(), both ids are unknown. To cover thread end, each task creates a thread_local probe whose destructor counts whether its thread was still known at that point. After the reset I expect exactly two "known" counts and no "unknown" ones.